Pasting channels copied from a spreadsheet goes wrong whenever a cell is quoted the way spreadsheets quote it. A quoted cell that holds a tab is cut into two cells. A quoted cell that holds a line break is cut into two rows. Text whose lines end in a lone CR is read as one long line. CHIRP CSV import already reads quoted fields, doubled quotes, embedded line ends and all three line-end styles correctly. Paste should read cells by the same rules, with tab as the separator, so copied data comes through as it was copied. CHIRP import must keep working as it does now.

Today the CHIRP importer has its own row splitter. `splitFrom` and `splitRows` in the CHIRP CSV file walk the text one character at a time. A quote at the start of a field opens a quoted run, and a doubled quote inside it stands for one quote. Line ends inside quotes are kept in the field and still counted in `line`. Outside quotes, a comma ends a field, and CR LF, a lone CR or a lone LF ends a row. If a quote is still open at the end of the text, the splitter goes back, cuts that field off at the end of the line where the quote opened, marks the row `unclosed`, and starts again on the next line. The clipboard paste code does something much simpler. It splits on '\n', chops a trailing '\r', splits each line on '\t', and strips quotes only when a whole cell both starts and ends with one.

That simpler approach is the cause of the problem. Any tab or line break inside a quoted cell splits the cell before `cellText` ever sees it. A lone CR never ends a line. The two readers also disagree about what a cell is, even though both read text that other programs write.

I will move the splitter into the field-reading module, as a `FieldRow` struct and `splitSharedRows(text, separator)`. The only change to its logic is that the hard-coded comma becomes the `separator` argument. CHIRP import calls it with ',' and paste calls it with '\t'. I considered folding this into the existing `FieldReader`, but it follows different rules. It skips leading blanks, passes over anything after a closing quote, and splits only on commas. Those rules suit our own files. Here blanks belong to the fields and a quote only counts at the start of a field, so this needs a separate function. The header comment should say which reader serves which input.

In the CHIRP file, `isBlank` and the row loop switch to `FieldRow`, and the local `CsvRow` and splitter go away. `importChirpCsvBytes` still strips the byte-order mark first, so nothing changes for it. The statement in `uncarried` that sets the tone byte also gets a new line layout, which does not change what it does. For paste, `textRows` loops over the shared rows. It skips a row when all its cells joined and trimmed are empty, and it still drops a row whose first cell is "MODEL". The old `cellText` helper goes.

A few edge cases need care. A trailing line end must not produce an empty extra row. The splitter only ends a final row if a field started, text is pending, or fields already exist, so that holds for both uses. An unclosed quote in pasted text now behaves as it does in CHIRP files: the cell runs to the end of its own line, and the next line starts a new row. Before, the raw quote stayed in the cell. For CHIRP rows, line numbers must still count line ends inside quoted fields, because the import reports and `storedOnLine` depend on them. Blanks inside cells are not trimmed by the splitter in either case, which matches what both callers did before.

Tests should check that CHIRP import gives the same rows and line numbers as before, including a file that has an unclosed quote partway through. For paste, they should cover a quoted cell holding a tab, a quoted cell holding a line break, doubled quotes, lone-CR and CR LF line ends, a header row, blank rows, and an unclosed quote.